DownloadGauges and ConversionGauges each carry their own copy of the same math: turn a done/whole ratio into a 0–100 step gauge plus a total gauge that advances from a fixed starting point over a fixed span. Any fix to that math has to be made twice. Merge them into one shared routine with identical results for every input.

Right now DownloadGauges handles a zero expectedSize by returning {0, 30}. Otherwise it divides bytesShown by expectedSize as long double and returns the truncated share times 100, plus 30 plus the truncated share times 30. ConversionGauges is the same pattern with encodedSeconds over durationSeconds, a start of 60 and a span of 40. The only differences are the two constants and the argument names. I'll add one helper in the anonymous namespace, next to truncated, that takes done, whole, start and span, and have both public functions pass their constants through. I prefer passing start and span as plain ints over something like a phase table, because the two call sites remain one readable line each.

Behaviour has to be preserved exactly. The zero-whole guard still returns {0, start}. The arithmetic stays in long double and goes through truncated, so rounding does not change. Negative or over-full ratios are passed through as before and probably get clamped later by ClampGauge. Tests should pin down the zero-denominator results (30 and 60), a midpoint for each phase, and the full case reaching 60 and 100.